The audio callback can stall waiting for mixLock while the frame thread holds it and does work that allocates or frees (growing or erasing the sound list, copying streams, querying the converter). That risks audio dropouts. The layer side should hold the lock only for a few plain stores. A benchmark should be able to report how often, and how long, the mixer waited.

Today the header says the layer side changes the list and the mixer's fields only under mixLock, but nothing limits how long it holds it. A few places do real work under it. AddSound's push_back can reallocate mixList. RemoveSound runs the whole remove/erase search. SoundService builds a fresh vector of streams inside the lock. Refill asks the converter how much it has buffered. The mixer runs at a higher priority and takes the lock for a whole callback, so any of this can become a stall. I move the work out of the lock: grow the list's storage beforehand and swap it in, search before locking, reserve a reused vector, and query the converter first. Only the layer side changes the list, so finding the position outside the lock stays valid.

The mixer still has to block, not skip, so its fields stay consistent. Instead of a plain lock_guard, the callback tries the lock, counts the pulls that found it held, and times only those waits, so the uncontended path stays cheap. I keep the counters under mixLock and expose a take-and-reset function from the header. The benchmark reads it before MediaEnd and reports how many pulls found the lock held and the longest wait. I also rewrite the header comment to state the new contract. A test should check that the pull count matches the callbacks made and that the counters reset after a take.